Each soft-board WD_ function hands its parameters to the shared runner by hand, as separate lists of values in, values out and buffers, plus one buffer size for every buffer. Nothing checks those lists against the function's row in the device library's table. A missing parameter, a swapped order, a wrong kind or a wrong buffer size compiles fine and only shows up as a wrong trace or record. A call that has both outputs and buffers cannot be expressed at all. Each call should take exactly its row's parameters, and anything else should fail to build.

Today runCall takes the function id, three initializer lists (std::int32_t args, std::int32_t* values, unsigned char* buffers) and a single bufferSize applied to every buffer. Two wrappers sit over it. call() covers functions without buffers, and callWithBuffers() covers functions with buffers but no by-reference integers. So each WD_ body, such as WD_GetDllVersion's call(SOFTBOARD_WD_GetDllVersion, {}, {VersionWord}, ...), restates its own shape. The table in the call-shape header already knows each row's kinds, in order, with each buffer's byte count, but nothing ties the two together. Buffer callers also have to cast char buffers to unsigned char through a little bytes() helper.

My plan is to make the row the source of truth. call becomes a variable template indexed by the SOFTBOARD_WD_ id. It is a Runner specialised on Row<Function>::Kinds, and its operator() takes exactly typename Kinds::Type... and then the answer lambda. Shape<...>::sort then puts them into a CallParameters record, and each buffer carries its own size from its Bytes kind. A wrong count, order or type finds no matching operator() and fails to compile. I prefer this to a static_assert inside the old list-taking call: the lists lose the parameter order and types, so the row could never really be checked against them. This also removes the no-values-with-buffers restriction.

Consequences elsewhere: arrivedCall and applyScript now read counts and per-buffer sizes from CallParameters instead of the lists. That includes clamping a scripted length to each buffer's own size. Every WD_ body moves to call<SOFTBOARD_WD_x>(...). putText can take char* directly, and bytes() goes away. runCall's handle check, which treats the first value in as the handle, probably still reads args[0], but it needs a look. Edge cases: a 16-bit value in is widened into the int32 args. An output kind other than a 32-bit integer has no place() overload, so the record refuses it at compile time. A slot past an array's end fails through std::get. The initializer_list include is no longer needed.

Tests should pin down that recorded args, valuesOnEntry and buffers keep parameter order per group. They should also check that each buffer's recorded size matches its row, that scripted and untouched outputs still land correctly, and, where the build allows, that a mismatched call does not compile.